The grid class's public header carries its whole inner state: the row marks and their count, the column descriptions, the title flag, sort and search memory, the parser, the check-glyph images, and every private helper the line operations use. Any change to those internals forces every file that includes the grid to rebuild, and pulls in ordering headers that users never need. I want the header to expose only the public interface and signals, with all internal state and helpers kept out of it. Rows, columns, moves, sorting and settings must behave exactly as they do now.

Right now the line operations (AddRow, AddCol, InsertRows, DeleteRows, InsertCols, DeleteCols, RowMoved, ColumnMoved and CheckMoveLine) work directly on members declared in the header: m_RowMarks, m_RowMarksCount, m_columns and m_showtitles. They also call private member helpers: checkLinesInStep, commitEditorBeforeLinesMove, syncEditorWithCell, refreshAfterLinesMoved, rebuildColumns, restoreColumns, fitRowMarks and fitColumns. Each of these has to be declared in the class. The header also includes searchstate.h and sortmemory.h only because sort state lives in the class, and the settings accessors are written inline there. That header is the reason every internal tweak spreads to every includer.

I am moving to a d-pointer. The grid holds a unique_ptr to a nested Private, declared in a separate private header that only the implementation files include. Private keeps a reference q back to the grid, so helpers that need the base can still call q.RowCount(), q.EditorMode(), q.UpdateText(), q.Refresh(), q.setColCount() and q.setColWidths(). The line-related state goes into one LineParts group (rowMarks, rowMarksCount, columns, showtitles). Sort memory, the parser and the glyphs get their own groups. The code suggests another route: turn the helpers into anonymous-namespace free functions, as appendDescription and keepColumns already are. That fails because those helpers need private state, so they would need friend access or new public accessors, and the state would still sit in the header. A nested class avoids this, since it can reach the grid's private members through q without any friend declarations.

Several details need care. CheckMoveLine is const and calls d->checkLinesInStep. A const method on Private that reads lines.rowMarks and q's const counts works through the unique_ptr, and its messages stay word for word the same. Many rollback lambdas capture this and now reach the marks through d. That holds because d lives as long as the grid. The order of destruction matters too. The parser reads the grid and the column collection calls back into it, so I keep explicit resets of parser, rowMarks, sortIndex and columns in the destructor body, while the grid is still whole, rather than leaving it to d's own destruction. In DeleteRows, rowMarksCount must still be lowered before setRowCount, so that SizeChanged keeps the marks just moved. Only the way the field is reached changes, not that order.

Other parts have to follow. The constructor builds d first in its initializer list, then fills lines.columns, lines.rowMarks, sortIndex, parser and the glyph sheet through it. The inline getters and setters in the header (KeyType, KeyPos, UseFixed and the rest) become out-of-line definitions in a settings file. They keep the rule that a NOTIFY signal fires only on an actual change, and the enum range checks stay. showtitles() and the SortState, SortLine, SortFirstCol and SortFirstRow accessors also go out of line, and the sort routines become Private members. Anything else that still names an m_ field, such as SizeChanged handling or drawing, probably needs the same treatment, and I still need to look at those.

This is a pure restructuring, so the existing tests should pass unchanged, and I want them to cover the fragile paths explicitly. When AddRow or InsertRows fails partway, the rollback must restore the mark count and the row count. DeleteRows must keep mark order and heights when it rolls back. checkLinesInStep must throw EListError with the same message when marks or columns are out of step. InsertCols, DeleteCols and ColumnMoved must leave column descriptions, hidden widths and rewritten titles as before when showtitles is on.

Finally, I will check that destroying a grid with an active parser and columns raises no error. I will also confirm that a translation unit including only the public header compiles without the ordering headers that no longer come in through it.